The main window has no way to act on several selected cards at once. Users want a batch run over the selection, either sending one e-mail per card in lots or reviewing each card, including its GPS coordinates. They also want a one-click way to collect the selected cards' e-mail addresses. Doing these card by card is slow and error-prone.

The main window header already exposes a port struct for each subsystem it does not own, such as trashPort. It also exposes its segmented toggles (SegButtEditFichCP, SegButtChiAff, SegButtEvnt) through accessors returning private QToolButton pointers. I follow that pattern. I add a batch toggle and an "@" push button with accessors SegButtBatchEm and PushButtCopiEmail, plus a public batchPort member. The mail side, probably BatchRun, installs its own handlers there, so the main window never includes mail code. Until then the button defaults just beep, and escape returns false.

The header also needs m_batchToggle. The copy button's member, m_copyEmailButton, is used by the accessor, so its declaration has to exist somewhere in the class. In the source file, EnableButtons must keep the toggle enabled while it is checked, so that a running batch can always be stopped. Escape has to go to batchPort first. The remembered e-mail is read at opening and written at shutdown. A test should drive the batch timer tick by tick and cover stopping, Escape, and the address collection.